The port rule ceiling row in the sustained rate report overstates the rate of messages sent on ports the rule chose. When a bind is refused, the rule picks again for the same message, and today every one of those extra picks counts as a message. The figure should count each message once. The note should also warn that a run shorter than 60 s can use the whole range once and exceed the ceiling.

In AddRows, on_rule_ports estimates the rate on rule-chosen ports as picks minus escapes, over seconds, all read from the reply with Field. A refused bind makes the rule walk again for the same message, so picks counts that message twice. The fix is to also subtract the refused count. I take the refused count as std::max(0.0, Field(reply, "refused")) and include <algorithm> for that. If the field is missing or reads negative, nothing is subtracted. I still need to check what Field returns when a key is absent, and whether the workers report "refused" at all. If they don't, the sender side probably needs to count refused binds in the rawbind and component replies.

The ceiling assumes each port is used once per 60 s of TIME_WAIT. A run shorter than that can use the whole range once and come in above the ceiling. So when seconds < 60, the note gets a clause saying so, and for longer runs the note stays as it is. A test should pin two things: that a reply with refused binds reports picks minus escapes minus refused, divided by seconds, and that the clause appears only when seconds is below 60.